When the crypto library is unavailable, verifying an undo frame whose check doesn't match the current XXH3 check fails with an error instead of a plain verdict. This affects old SHA-256-checked frames and damaged frames. Such frames should simply count as unreadable, so reading the undo store still works without the library.

FrameChecks first compares the stored check against FrameCheck, the XXH3-128 digest of the head. If that fails, it falls back to the first kFrameCheck bytes of TSha256::Of(head), because earlier builds checked frames with SHA-256. When the crypto library is missing, that fallback probably throws TEngineError. So any frame that fails the fast check raises an error out of what should be a yes/no test. That includes a frame that is merely corrupt, not only an old one.

I'll keep the XXH3 comparison first, so current frames never touch SHA-256. I'll wrap only the fallback, catching TEngineError and returning false. That keeps the handling local rather than adding an availability query. Callers presumably already treat false as a bad frame, but that needs a look. Tests should pin three cases: valid XXH3 frames pass, SHA-256 frames still pass when the library exists, and without it both those and corrupt frames yield false without throwing.